The benchmark and the standalone tool that writes a large sample document each carry their own copy of the code that builds that document. The copies have already drifted apart: both lay out eight layers with some reaching past the left edge, but they shift them by different amounts, so a file written by the tool is not the document the benchmark measures. I want both programs to build the same large test document from one shared definition, so their results can be compared and future changes to the test content happen in one place.

Right now the benchmark has a file-local `Content` that fills a plane with a gradient in the top third, 64-pixel tiles in the middle third and `std::mt19937` noise in the bottom third. It also has a `LargeDocument(compression, W, H)` that builds four merged planes seeded `11 * k + 1` and eight layers with channels -1, 0, 1 and 2. Each layer channel is stored raw when compression is 0 and run-length otherwise. The writer tool's `Write` repeats the same logic inline. It differs in two places: it casts both dimensions to `size_t` when sizing the plane, and it offsets each layer's left edge by `width / 60 * i` where the benchmark uses a fixed `100 * i`. That hard-coded 100 is exactly the kind of divergence that comes from copying, and it means the two programs really produce different documents.

I'll move the generator into a shared header, `LargeDocument.h`, under a `bench` namespace, and have both programs call `bench::LargeDocument(width, height, 4, raw)`. I pass 4 where both copies hard-coded four channels. The benchmark currently thinks in terms of a compression code, so it passes `compression == 0` as the raw flag. The loop over `{1, 0}` and the "run-length"/"raw" labels stay as they are. I considered having the benchmark read a file produced by the writer instead. But the benchmark builds its bytes in memory and wraps them in a `TempFile`, and adding an external step would make it depend on a separate run. A header both targets include keeps each program self-contained.

Both files drop their local generators and the `<random>` include, and swap `PsdBuilder.h` for the new header. The header probably needs to pull in `PsdBuilder.h` itself, since `Bytes`, `Document`, `LayerAt` and the channel helpers come from there. I still need to check that `TempFile` and the other `psdtest` names the benchmark uses stay reachable. I also need to choose one left-offset rule for the shared code and check the build setup so both targets see the header.

For checking, the key property is that the benchmark and the writer produce byte-identical output for the same width, height and raw flag. That includes the raw path and the run-length path. It would also be worth confirming that small sizes still work, where `w - 1` can reach zero and the `std::max(1, ...)` guard matters. Layers that extend past the left edge should still parse.